On a half-duplex RS-485 line the program keys the transmitter with DTR. After each telegram it then waits, blocked, until the bytes have left. USB adapters say their queue is empty as soon as the bytes reach the adapter, so the line is released while the tail of the telegram is still on the wire and the last bytes are cut off. Incoming bytes also reach us late: polling adds delay, and FTDI chips hold input for up to 16 ms. We need a reliable, non-blocking "has it really left the line" check, the option to use the kernel's RS-485 mode, and prompter reception.

Today the Linux port opens the device, sets TIOCEXCL and records whether it is a pseudo-terminal. Configure stores only the baud rate and the flow-control choice. Write returns as soon as the kernel has accepted the bytes. The driver decides the transmission is over through Drain or the output queue. Both come from the kernel's view, and for a USB adapter (a CH340 is the worst case) that view only says the bytes have reached the adapter, not that they have left the wire. The driver is moving to a model where a send keys the line and returns, and periodic ticks later drop the line. So the port has to answer, without blocking, whether everything written is really gone.

My approach is to keep a floor of my own. In Configure I compute the bits per character: one start bit, the data bits, a parity bit unless parity is none, and one or two stop bits. The 1 + 5 + DataBits term assumes DataBits counts up from a 5-bit zero, which I need to confirm against the enum. From that I get the time per byte, with the baud rate clamped to at least 50 so a zero cannot divide. On each successful write I move the moment the line goes idle to max(that moment, now) plus n byte times. Bytes written while earlier ones are still going out queue behind them, and after a gap they start from now. Opening the port resets that moment to now. The default per-byte time of 10 bits at 9600 Bd covers the case where Configure has not been called yet.

Vyslano then says no until the floor has passed, and no while OutQueue reports bytes. After that it asks TIOCSERGETLSR for TEMT. If the query fails, or the queue reading is negative, I treat the port as done, because it cannot tell me more. A UART that never reports an empty transmitter must not hold the line for ever. I therefore cap the extra wait at 512 byte times (a generous FIFO) plus 20 ms past the floor. A closed port counts as sent.

For adapters whose drivers support it, NastavRs485 switches on the kernel's RS-485 mode with RTS on send, or clears it when turned off. When the driver refuses, the error text says so in the existing Czech style, mapping "no modem lines" and ENOIOCTLCMD to "the driver does not know it". The driver is expected to fall back to DTR and explain why. Deskriptor exposes the fd so the timer can wake on input instead of waiting for the next poll. In the same spirit, opening sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL when the flag is missing. Ports without that ioctl, such as pseudo-terminals, simply skip it.

The interface gets defaults for Vyslano (OutQueue() <= 0), NastavRs485 (false) and Deskriptor (-1), so other ports keep compiling. Any wrapper port needs to forward all three explicitly, or it hides the real behaviour. The fake port in the tests needs to record Rs485 events and be able to refuse.

Tests should pin down that Vyslano stays false until the line time of the written bytes has elapsed, even when OutQueue reports zero. A second write made before the first has finished should extend the floor rather than restart it from now. When the kernel refuses RS-485, the driver should end up keying with DTR and giving a warning. Low-latency and the LSR checks need a real adapter to verify.